Verdane reads its two databases, qmvbsource.mdb (the library) and usersource.mdb (the user's snippets), from the folder the program runs from unless --data-dir points elsewhere. That is fine for an unpacked copy, but it breaks an installed copy. There the program folder holds no data files, and it is often not writable by the user. The GUI and the CLI should find the library where it is installed and keep the user's snippets in a per-user place. That place should be created empty the first time it is missing. Both programs' --help should say where files are looked for and which ones are in use.

Today main parses the command line into an Options struct whose only data field is a QString dataDir. It defaults that to QCoreApplication::applicationDirPath(), swaps in the absolute --data-dir path when given, and passes the folder to verdane::Startup. Everything downstream then builds both database paths from that one folder. The CLI's Session does the same. So an installed build, where the binary sits in a bin directory and the data under share, looks in the wrong place. There is also no separate home for the one file the user writes to. The root cause is that "where the data is" gets collapsed into a single directory.

I want the location decision in one shared place, so the GUI and verdane-cli agree. A DataLocation carries the library path, the user path, where the choice came from, and whether the user file still needs creating. locateData takes a DataPlaces and applies a fixed order. An explicit --data-dir wins. Otherwise the program folder is used, but only when both files are there. Otherwise it falls back to the installed layout: the library under the share directory and usersource.mdb under the generic data location in a Verdane folder. runningPlaces fills in the real directories, and keeping it separate from locateData means tests can feed locateData made-up folders. Startup and the store take two paths instead of one folder. AboutBox also has to take the user path, and can show both in a tooltip.

Main works out the location before --help is handled, so the help can append a Files section with the actual paths in use. The check that --data-dir is a directory stays, but it only runs after help. If creating the user file fails, I print a warning to stderr and carry on. The window then reports a missing file the same way it reports any other. The CLI warns through output.error and keeps going in the same way. I also set the desktop file name from VERDANE_APP_ID, so the window's icon and name match the desktop entry. The option text for --data-dir now points at the Files section in both programs.

Edge cases matter for tests. If only one of the two files sits beside the program, the installed layout must be used. If --data-dir is given, its folder is used even when the files are absent, and nothing gets created there. createUserFile should be true only for the installed layout with the user file missing. A test should call locateData on temporary folders for each of these cases, check the exact paths returned, and check that prepareUserFile creates the folder and an empty database only when asked to.